Opening a registry hive file larger than 2 GiB goes ahead today as if it were valid, even though a hive's 32-bit offsets cannot address a file that size. Such a file should be refused up front, with a clear reason explaining that it is too large.

Check(int nFd) stats the descriptor and returns an error string for a failed fstat or an empty file. It then reads the 4096-byte base block with pread and rejects a file that does not begin with "regf". An empty string means the file can be opened. Nothing limits size, so a multi-gigabyte file that happens to begin with "regf" passes. It is then handed to libhivex to map, even though offsets inside a hive are 32-bit and cannot reach past that range. I'll add a size ceiling of off_t{1} << 31, checked right after the empty-file test. Because it runs before the pread, an oversized file is rejected without reading it.

The comparison is strictly greater-than, so a file of exactly 2 GiB is still accepted. A test should cover three cases: a file one byte over the limit returns "the registry hive is larger than 2 GiB", a file at the limit gets past this check, and an empty file still reports emptiness first. Sparse files make the large cases cheap to create. I also need to look at whether any caller compares these messages or lists them anywhere.